When the demonstration plays a picture-drag step, the picture does not end where the candidate's own drag would leave it. It lands with its centre on the step's point, but a real drag puts the picture's corner there along the dragged axes. So the picture jumps when the next step's pictures appear. The pointer can also reach the picture a step short of its centre, and the picture snaps under it. The final stretch to the drop also happens without the picture. The demo should pick the picture up at its centre, carry it steadily, and set it down exactly where a passed drag would leave it.

Today `arrival2` places the ring first and only then works out the action. For `PictureDrag` it aims `Timer3` at `demo::dropPoint({TargetX, TargetY}, PointX, PointY, ScaleX, ScaleY)`. That drop is the scaled point on each non-zero axis and the picture's centre on the other. So the demo sends the picture's centre to the point. On each tick, `Timer3_Timer` moves the pointer by `StepX/StepY` and then recentres `Image5` on the pointer with `roundHalfEven`. When the pointer arrives, `arrive()` calls `jump()` and then `arrival3()`. That moves the pointer onto the target but leaves the picture where the last tick put it. Both the centre-on-point rule and the skipped final move break agreement with the candidate's drag, which puts the corner on the point.

I will let the simulated window decide the outcome. `dropPoint` becomes a function of the pointer, the picture's corner, the numeric code and the scaled point. It asks `simwindow::pictureDropped` where the corner ends up. It then shifts the pointer by that same corner offset, but only on axes whose point is non-zero. If the code is not a picture drag, the pointer stays where it is. I am not adding a separate rule in the player, because that would drift from what the candidate's window actually accepts.

For the carry, I will stop recentring the picture every tick. I will move both the pointer and `Image5` by the same delta in a small `carryPicture` helper. That keeps the hold offset fixed and avoids a rounding wobble. Because the travel can stop up to a step short of the picture's centre, `arrival2` first sets `PtX/PtY` to the target, which is the centre, and then places the ring. `arrival3` carries the remaining distance to the target, so the final stretch moves the picture too. `arrive()` must then drop the `jump()` on the `Timer3` branch, since that jump would move the pointer alone. The remaining `jump()` call sites still need a look, but probably they do not matter here.

The tests should pin down several things. The pure `dropPoint` cases should cover right, left, up, down and diagonal drags, an axis the code does not drag, a zero point, and non-drag codes. A player test should check that the hold is exactly the picture's centre. It should check that every tick moves towards the drop on the dragged axes only, that the picture's corner lands on the dropped position, and that the step advances. The sample-steps test should compare the drop offset against the corner's move instead of checking a centre on the point.